The Win32 and Qt control views each implement a dialog's IWindowView by inheriting it virtually. That is the only way a main window can combine them with IMainWindowView today, and it forces a diamond on every main-window face. Each face's main window should reuse the same control code through one plain chain of inheritance, with no virtual base. Dialogs must keep building unchanged. The window interface should also stop asking faces for Title and IsShown, which the behaviours probably no longer need. Warnings must still carry the window's title as their caption.

Right now CWin32ControlView is a concrete class that derives virtually from IWindowView and carries all the control plumbing: texts through WideFromCp1252 and Cp1252FromWide, tooltips, the link font and link map, check boxes, list and combo items, selection runs, placement, warnings and nested dialogs. Because the base is virtual, a main-window face can mix it with IMainWindowView, which itself extends IWindowView, and end up with a single IWindowView subobject. The cost is a diamond in every main-window class, with virtual-base construction rules and casts that are harder to follow than they need to be. The Qt side, CQtControlView, has the same shape.

I'd rather turn the control class into a template over the interface it implements, CWin32Controls<View>, deriving plainly from View. A dialog uses CWin32Controls<IWindowView>. The main window uses CWin32Controls<IMainWindowView> and adds the rest of its interface on top. Each face then has one straight chain. The other option the code suggests is to keep the virtual base and live with the diamond, or to copy the control code into the main window class. Copying would double the Win32 plumbing, and the diamond is exactly what I want gone. A template keeps one body of code.

The definitions stay in the .cpp file, so every member gets the template<class View> prefix and CWin32Controls<View>:: qualification. The file ends with explicit instantiations for IWindowView and IMainWindowView, and the header declares them extern so that no other translation unit instantiates them. A using alias, CWin32ControlView = CWin32Controls<IWindowView>, keeps the existing dialog code compiling untouched. Nothing inside the bodies depends on View, so the behaviour of each method is unchanged. IsOfClass is a static-like helper and simply becomes a template member too. Only these two instantiations exist, so a third interface would need its own explicit line.

Along the way I drop Title and IsShown from the interface and from the Win32 implementation. ShowWarning used Title() for the message box caption, so it now reads the window text directly with Cp1252FromWide(WindowText(m_hWnd)). The caption stays what it was. The comment about asking the control's own style for visibility goes with IsShown. Any caller of those two methods has to be found and changed first. I believe the behaviours no longer use them, but that needs a check across the project.

The same conversion is needed in the Qt face: CQtControls<View> with both constructors templated, the delegating constructor naming the injected class name, Title and IsShown removed, explicit instantiations, and a CQtControlView alias. The fake view for tests stops overriding Title and keeps it as a plain accessor, because tests still read the title. Main-window classes in both faces then need to change to derive from the IMainWindowView instantiation rather than mixing in the virtual base. That wiring still needs a look in each face.

For tests, the fake-based behaviour tests should still pass with Title reduced to a plain method. On the toolkit side, the main thing to confirm is that dialogs built on the alias compile and link against the explicit instantiation, and that the main window links against the second one. A warning shown from a window with a title should still show that title as its caption. Any compile error pointing at a leftover override of Title or IsShown will reveal callers that still need updating.